Printing currently works by handing the application a printer it drives entirely by itself: it starts and ends the document and every page, and draws anywhere. With the native toolkit that does not work well, because its print framework wants to begin and end the document and ask for pages itself. We want printing to be one call: the application supplies a document name and a routine that draws its pages, and the platform runs the print dialog and the document. Headless tests should catch drawing that would print badly or not at all on paper.

Today the session's PrintSetup consumes an expectation of kind PrintSetup. If that expectation is missing or cancelled, it returns nullptr. Otherwise it stores a RecordingSurface built from the expected dpi and page size, notes it in m_printers, and returns a ForwardingPrinter. That wrapper passes every call straight to the recording, StartDoc and EndDoc included. The application owns the whole lifetime, so the recording shows only what was called, and nothing in the test backend objects to text drawn before any page, to two pages open at once, or to text that runs past the bottom.

The real need comes from the wx backend. There, wxPrintout's framework begins the document and asks for each page, so a surface that lets the application call StartDoc itself does not fit. I am turning the entry point into PrintDocument(owner, docName, draw), which returns a bool. The backend records pages and replays them when asked, and the routine only begins and ends pages. The headless Session must copy that contract, or tests would pass code that breaks on the real platform.

I could keep forwarding everything and check the recording afterwards. That would lose the order of events and the chance to report the exact problem, so I check as calls arrive instead. A CheckingPrinter wraps the recording with a fail callback that reports through Session::Fail, with a "printing: " prefix. It tracks m_inPage and a page counter. TextOut, LineTo, FillSolidRect and DrawImage each report when drawn outside a page. Each also reports when its bottom edge goes past GetDeviceCaps(VertRes). For text the bottom is y plus the measured height; for a line it is the end y; for rectangles and pictures it is r.bottom. StartPage while a page is open reports "was begun while page N was open". EndPage with no page open reports too. StartDoc and EndDoc from the routine are refused and return false, since the platform owns the document.

PrintDocument itself takes the Print expectation. If none is pending or the user cancels, it returns false without calling draw, so a test can show the routine never ran. Otherwise it records the document: it starts it with docName on the recording, runs draw, reports a page left open, ends the document, and returns whether at least one page was recorded. The recording's first op then carries the document name. Edge cases: comparing the bottom with a strict greater-than allows content that ends exactly at VertRes. A routine that draws no pages returns false without failing. Checks on MoveTo and SelectPen are not needed, because they put nothing on paper.

Several other things change with this. ExpectKind::PrintSetup becomes Print, its name becomes "print dialog", and ExpectPrintSetup becomes ExpectPrint. The header comments on Cancel, Printer and Printers change to match. The Backend interface and the free ui:: function also need the new signature, and any application code that called PrintSetup needs a look so it moves to the routine style.

The test should pin down several things. A confirmed print records one page with the expected text, the dpi seen from inside the routine, and the document name as the first op. A cancelled print returns false and never calls the routine. Each misuse must fail with its own message: drawing before a page ("outside a page"), a second StartPage ("was begun while page 1 was open"), a missing EndPage ("left open"), and text placed at y 7010 on a 3508-high page ("runs off the bottom of page 1").